When an audio file import fails, the user always sees the same "Couldn't extract any waves from the audio file." message. This is true whether the file couldn't be read, held no pitched sound, or the analysis couldn't even start. Users can't tell a broken file from a silent one, so they don't know what to try next. The error dialog should give the actual reason for the failure where the analysis knows it. The generic text should remain only as a fallback.

Today `analyseAudioFile` builds a completion that carries only `ok` and the result bucket. It posts them to the message thread, and `finishAnalysis` stores the bucket or nullptr. When the analyser thread can't be started, it calls `complete (false, {})`, the same path an unreadable file takes. Whatever the analysis learned about why it failed is lost at this boundary. The page can only fall back to one canned sentence.

The analyser's completion type is gaining a `problem` string, so I thread it through. The `complete` lambda takes it, captures it by value into the posted closure, and passes it to `finishAnalysis`. There it lands in a new `analysisProblem` member that the page reads through `getAnalysisProblem`. I clear it on success, so a stale reason never sits next to a good bucket. The thread-start failure gets its own sentence, "Couldn't start the analysis.", instead of posing as an unreadable file. I keep the problem in a member, mirroring `analysedBucket`, rather than widening `onDone`. That way the page's existing callback signature stays as it is.

On a cancel the analyser probably passes an empty problem, and the page already skips the dialog when cancelled. An empty reason from any other failure still falls back to the generic text. A generation mismatch in `finishAnalysis` may return early; whether `analysisProblem` stays untouched then needs a look. Tests should pin down that silent, too-short and too-low recordings report `noPitchedSound` with a non-empty reason. Unreadable files should also carry a reason.